When a JPEG is opened today, only its header is read. The actual decode is postponed until the first save, which then reports an extra stage. As a result, a JPEG that cannot be decoded can still become the open document, and the failure only appears later. The open should read and fully decode the picture in its single work and report that progress. A save afterwards should only resample and encode.

Right now opening a JPEG hands the host one work, and that work reports no stages, because only the header is read. The pixel decode is deferred, so the later SaveAs to PNG reports three stages of 24 rows each: decode, resample, encode. The trouble with deferring is that a corrupt JPEG passes the open and becomes the document's picture, and the error surfaces at some later point. I'd rather decode inside the open's work, so a picture that fails to decode is rejected right there and never replaces the document. Adding a separate decode work after the open is an alternative, but it still leaves a window where the undecoded picture belongs to the document. It would also break the "one work per open" rule that the busy-cursor test now checks with a workEnded spy.

The test gets renamed to say the JPEG is decoded in the open's work. It should pin down three things: exactly one work is handed to the host at open, that work reports a single stage totalling 24, and the PNG save reports two stages of 24. The codec path that handles JPEG loading probably needs reworking so decoding happens eagerly. Any cached "decode on first use" state should probably be checked too.